Dragging a layer or drawing a stroke on the canvas repaints slowly, because every move redoes costly work just to show the page. Moves and strokes should stay smooth, with each repaint doing only what it needs, and the final picture after release must stay exactly as it is today.

Right now ToolEngine drives the document's cache itself. BeginFastComposite calls doc_.EditCache.Begin with the layers, the selected layer and the page size, but only when doc_.Selected() is set. PointerUp and MoveRelease call doc_.EditCache.End() before doc_.RebuildComposite(5, true). Every composite the cache produces is converted to straight ARGB32, yet the canvas then paints it, and a transparent page also has its checkerboard refilled square by square on every repaint. I am changing CompositeCache and the compose functions to hand back the premultiplied page, having SceneWidget paint document_.ShownComposite, and having CanvasView keep the checkerboard while the page size stays the same.

Since the document now keeps more state for the length of a drag, ToolEngine should stop reaching into EditCache and call doc_.BeginFastEdit() and doc_.FinishFastEdit() instead. The document can then start and stop everything together. The guard for having no selection has to move into BeginFastEdit. The full rebuild after release is unchanged. Tests should check that ComposeLayersPremultiplied followed by conversion gives the same bytes as ComposeLayers, that the cached result matches a full pass, and that starting with nothing selected does nothing.